Two things that should agree are worked out separately today. Opening a serial line decides twice whether the path is a pseudo-terminal. The program named as a port's holder is read from /proc in more than one place. Each should have one source, so a lock holder and a session holder are named the same way in fault reports.

In SerialLine::open, PortTable::numberOfPseudoTerminal(*path) is called once to choose between an empty UucpLock and a real one. It is called again inside the sessionOn branch to pick InUse or LoginConsole. I will compute a const bool virtualLine once, before the lock, and use it in both places. That keeps the lock choice and the fault kind tied to the same answer. The unlocked-pty rule and the fault kinds do not change.

The lock code in UucpLock has its own programName(pid). It opens /proc/PID/comm, reads up to 64 bytes and trims trailing newlines. PortHolder already names programs from a /proc directory descriptor for sessionOn and running. So I will expose a PortHolder::programOf(int pid) that opens /proc and returns an empty string when that fails. I will then drop the copy in UucpLock and include PortHolderLinux.h there. I still need to check that PortHolder's programName trims the newline and caps the length in the same way.

A test should pin that a live lock holder's program name matches its comm, and that a pid that cannot be read gives an empty name.